Two lines in the export command's source are longer than the project's line-length limit: one line of the help text ends in "Edit the table and give it to 'tavrin-cli import'.", and the other is the call that parses the export arguments. They should be wrapped to fit, and nothing the command prints or accepts should change.

The help string kHelp is built from adjacent string literals, one per printed line. The literal ending in "give it to 'tavrin-cli import'.\n" runs well past the line limit. The ParseArgs call in RunExport, with its brace list for -r, --output and --absolute, is also too long. Both are formatting problems only. A formatter probably flags them, which is why I am fixing just these two.

For the help text, I split that literal into two adjacent literals, breaking after "Edit the table and " so the trailing space stays with the first part. The compiler joins adjacent literals, so the printed help stays byte-identical. I must not add a "\n" at the split, or the output would gain a line break. For ParseArgs, I break after the '=' and indent the call, leaving the option specs untouched. No behaviour changes. The only check worth making is that the help output for export compares equal to what it printed before.